Every place in the code that has to read a stream with a particular setting of its Strict flag saves and restores that flag in its own way. The MPEG audio analysis has one private guard class, the ID3v2 loader another, the base stream's copy a third, and the ID3v1 reader and the frame reader use hand-written try/catch blocks. The copies differ slightly in what they restore and when. I want one shared way to set strictness for the length of a task and reliably give the caller's setting back, including when the task throws.

In the MPEG audio file, a local class TNonStrict turns strictness off when the stream is strict. Its destructor sets it back to true only when it was strict, and swallows any exception from that call. The ID3v2 loader's TStrictGuard always forces strict on and restores the saved value. The base stream's StrictnessRestorer lives in an optional and always restores true. The ID3v1 and frame readers save the flag, set it strict, and restore it on both the normal and the catch path. These are five copies of the same idea with small differences, and each new reader would probably add a sixth.

I will put a single RAII class, TStrictScope, in the stream header next to TBaseStream. It takes the stream and the wanted setting and remembers the previous one. It calls SetStrict only when the value actually changes. The destructor checks whether the flag already matches the saved value, restores it otherwise, and catches exceptions because a destructor must not throw. Taking TBaseStream& covers every caller, since CopyFrom works on a TBaseStream and the readers pass a TSeekableStream. The "only when different" checks keep the behaviour of TNonStrict and StrictnessRestorer, which never touched a non-strict stream. The copy constructor and assignment are deleted, as in the old guards.

In the MPEG file, ReadFirstHeader, ScanAllFrames and ScanQuick each repeat the same guard, construction and FindFirstHeader call, and differ only in the step that follows. I will fold that shared part into a private static Analyse that takes a member-function pointer, which may be null, and runs it after the header. I prefer this to a lambda or template because the member pointer keeps the declaration in the header plain. The ID3v1 reader keeps its scope inside a block so that strictness returns before the "TAG" check. The frame reader scopes its guard to the Read call.

Tests should cover these cases. A strict stream passed to ScanQuick comes back strict, and a non-strict one stays non-strict. The same holds when the analysis throws. ID3v1 on a file shorter than 128 bytes throws and still leaves the caller's setting in place. CopyFrom leaves a strict source strict.